Scripts cannot yet use brushes with the clipboard or the tray icon. Calling SetClipboard with CLIPBOARD_IMAGE and a brush fails as an unsupported feature. GetClipboard does the same whenever the clipboard holds a picture. SetTrayIcon with a brush also fails; only -1 does anything, and that only clears a flag. Scripts should be able to copy a brush's picture to the clipboard, get a clipboard picture back as a new brush, and make a brush the tray icon with an optional tooltip. Removing the icon with -1 should still work, and freeing the script's catalog should drop any icon the script set.

Right now the clipboard and tray commands stop wherever a brush is involved. SetClipboard handles CLIPBOARD_TEXT, but for kClipboardPicture it returns ERR_UNSUPPORTEDFEAT. GetClipboard pushes the kind and, for text, the text, but it bails out with the same error as soon as ClipboardKind reports a picture. SetTrayIcon reads the tooltip and discards it. Its -1 case only flips a file-local gTrayIconSet flag, and FreeScriptCatalog resets that flag. No icon is ever actually stored anywhere. The cause is that the brush layer had no way to hand a picture to, or take one from, these places.

The brush side now provides that. ReadBrushPicture gives ARGB words top row first. CopyBrushToClipboard, PasteClipboardBrush and SetBrushTrayIcon sit on top of it, declared in the display header. The platform side keeps the icon through SetTrayIconPicture, RemoveTrayIcon and GetTrayIcon. I'll include display/display.h and route each command through these calls rather than converting pixels here. Reading brush planes belongs to the display code, which already owns GetBrushBitMaps and the brush records.

gTrayIconSet goes away because it would duplicate state the platform layer now owns. Keeping both invites drift, for example the flag saying "set" after a failed copy. RemoveTrayIcon returns whether an icon was set, so the -1 path maps false to ERR_WRONGUSAGE. That matches the old behaviour of refusing to remove an icon that was never set. FreeScriptCatalog calls RemoveTrayIcon and ignores the result, so freeing the catalog still clears the icon. The tooltip length check against kTooltipLimit stays ahead of removing or setting the icon. Now the string itself is kept and passed on to SetBrushTrayIcon.

For GetClipboard with a picture, I call PasteClipboardBrush with a zeroed id and a null brush out-pointer. Any nonzero code is returned as is, and its contract says nothing is made on failure, so no half-built brush leaks. On success I push the kind and then the new brush's handle as light userdata, returning 2. I'm assuming an automatic id is represented to scripts by its handle; that probably matches how other commands return auto-id objects, and I should check. For SetClipboard the second argument now goes through CheckObjectId. A vector brush should surface ERR_BRUSHTYPE through ReadBrushPicture. The clipboard write itself drops alpha and stores 24 bits, so mask and alpha are lost.

Tests should cover a raster brush copied and pasted back through the clipboard, with the same size and matching RGB. They should check that GetClipboard returns two values for a picture, and that a vector brush gives ERR_BRUSHTYPE on both SetClipboard and SetTrayIcon. SetTrayIcon with a brush and tooltip should make GetTrayIcon report the brush's width, height and tooltip. Then -1 should succeed once and give ERR_WRONGUSAGE the second time. Freeing the script catalog should leave GetTrayIcon returning false, and a tooltip over kTooltipLimit should still be rejected before anything is set.